The test that compares the old resource script's dialogs with the Qt forms checks each control's kind, id and text. It ignores the dialog's own title: the CAPTION of a DIALOGEX and the windowTitle of the form's top widget. So a window title can drift between the two without anything failing. The test should also compare the title and report a mismatch the way it reports a changed static text. A changed caption in the script should show up in the drift report with the new caption text.

Today ScriptReader::templates finds each DIALOGEX, takes its id from the token before it, and then skips every token up to BEGIN without reading them. The CAPTION keyword and its string sit in that header, so they are thrown away. On the form side, readForm deliberately leaves out the form's own widget and records only the controls nested under it. The top widget's windowTitle property is never kept. Neither side has the title, so no comparison can catch drift in it.

I don't want a separate field for the title on Template. I'd rather treat it as one more control of kind "caption", with kNoId as its id, placed first in the list. That way the existing comparison and its reporting cover it for free, and a mismatch prints like the other controls ("caption -1 ..."). In the script, I'll turn the skip loop into a scan that notices CAPTION and takes the next token. I take it with substr(1), which drops the opening quote the same way other strings are probably handled. That needs checking against how the tokenizer keeps string literals. In the form, I'll catch a "string" element under a windowTitle property only while widgets.size() == 1. That restricts it to the top widget, since nested widgets such as group boxes or tabs may carry their own windowTitle. After parsing, I'll insert the caption at the front of the result.

Both sides add the caption only when it is non-empty. A dialog with no CAPTION and a form with no or an empty windowTitle then still match, and forms that never set a title don't start failing. The caption goes in at the very front on both sides, so the order of everything else is unchanged. I need to check that the comparison treats kind "caption" and kNoId sensibly. Since labels already use -1, the formatting probably works. I also need to confirm that every existing form's windowTitle text equals its dialog's CAPTION exactly. Otherwise the current passing case will break, and the .ui files or the script will need aligning.

For the test, DriftInTheScriptIsReported is table-driven. I'll add a row that rewrites CAPTION "Vodorovudire Zedova" to CAPTION "Zedova" and expects the report to contain caption -1 "Zedova". That pins down two things: the title is read from the script header, and a title mismatch reaches the report.